The preset dialog classes carry opaque names, FrmStore and FrmRead, and the same holds for neighbours such as FrmVLDxxxA and FrmCopyOut. Nothing in those names says what the windows do, so the code is hard to read and hard to search. Give the store and recall windows names that describe their purpose. Their behaviour must not change, including the object names that tests and lookups rely on.

Right now the header declares FrmStore and FrmRead as final subclasses of PresetWindow. FrmStore takes PresetActions, Dialogs and Model, and has a filtered name box. FrmRead takes only PresetActions and Model and recalls on a double-click. The names tell a reader nothing, so I'm renaming them StorePresetWindow and RecallPresetWindow, next to ChannelEditorWindow and ChannelCopyWindow. This is only a rename: the constructor signatures, the NameEdited filter, RowDoubleClicked, ClickStore and ClickRecall stay as they are. The header comment needs the new names too, or it will point at classes that no longer exist.

I'm deliberately keeping the setObjectName("FrmStore") and setObjectName("FrmRead") calls in the constructors. Those strings are runtime identifiers, and something probably finds the widgets by them. Renaming them would change what lookups see, which is beyond a type rename. Other things have to follow: the out-of-line definitions, the connect call that uses &FrmStore::NameEdited, and every place that constructs these windows. The editor window's ClickStore and ClickRecall probably do, and that still needs a check. The existing store/recall test just needs its type names updated. It should still check that storing writes the name and that recalling a never-stored slot returns something other than Done.